Converting an amount to words currently pops up its own message box when the amount is out of range. That ties a pure text routine to the dialogs service. Its tests have to install scripted dialogs just to check the output. The conversion should report the range problem back to its caller and show nothing itself. The receipt window should still show the same range message in a plain message box.

Right now ValorExtenso returns a QString. For a negative amount, NaN, or anything above Limite it calls Dialogs::current().message with a null parent and returns an empty string. For zero it returns an empty string with no message. The dialog call is the only reason it depends on Dialogs, and the tests build a ScriptedDialogs only to count or read that call. I'll have it return a small AmountInWords result carrying the words and a problem string. The out-of-range case gives empty words plus the range message, zero gives both empty, and a valid amount gives the words with no problem. The conversion body moves into an anonymous-namespace helper, and the early returns stay in ValorExtenso.

In TForm1 both callers, the new receipt and valueRule, need a small wrapper that shows the problem via Dialogs with the window as parent and returns the words. This also gives the box a proper parent instead of nullptr. In the tests, checkWords and zero should assert that problem is empty. Zero should be checked for both 0.0 and -0.0. outOfRange should assert empty words and that problem equals RangeMessage, with no dialogs fixture involved.